Star lookups in the catalogue are too slow and can interrupt the user. The spectral type is found by scanning the whole file at every request, yet the chart's tooltip asks for it at every star it shows. The search box compares a typed catalogue number with every star, opening the number file once per star. A missing lookup file also brings up a message box, which is wrong while the pointer merely rests over the chart. Lookups should be fast enough for both uses. The tooltip should stay silent about missing files, and a later ordinary lookup should still report them once.

Today every lookup opens its file anew. The indexed files (Tycho-2, Hipparcos, HD, ASCC) go through ReadIndexedRecord, which seeks to star × recordSize and reads one record. That is cheap for one star, but the search box wants every star, so it pays an open and a seek per star. GetSpectralType is worse. Its records name their star in no promised order, so it walks the whole file with CBinaryReader until the first record whose leading int32 matches, and it does this again on every call. A file that cannot be opened is reported through m_reportedMissing, once per catalogue, but always with a message box.

For spectral types I want to read the file whole once, on first use, and keep the bytes. Beside them I keep a vector of (star, record index) pairs, sorted by star, and answer a lookup with lower_bound. Duplicates matter: the old scan returned the first record for a star, so the sort has to be std::stable_sort, which keeps file order among equal stars and lets lower_bound land on the earliest one. A hash map would also work, but it would need extra care to keep the first record and not a later one, and a sorted vector over the raw bytes is compact. Load must clear the bytes, the index and the read flag, or a reloaded catalogue would keep the old types.

The quiet mode needs a reportMissing argument threaded through every lookup. I am adding overloads rather than changing the one-argument signatures, so existing callers keep reporting without edits. Opening is then factored into OpenLookupFile, which reports only when asked and only once. The subtle case is the spectral cache flag. If a quiet lookup fails to open the file, the flag must stay unset so that the next reporting lookup still tries and reports. Once the miss has been reported, I mark the file as read so it is not looked for again in this run, as with the other files' once-per-catalogue rule. The reserve for the index can throw bad_alloc on a huge file; I catch that, drop the bytes and return false instead of letting it escape.

For the search box I add bulk readers that read Count() × recordSize bytes in one go. Records past the last star are ignored. A short file leaves the tail at zero, the same as the per-star lookup giving empty text past the file's end. Numbers that are not positive become 0, matching FormatNumber. A Tycho-2 entry stays all zeros unless all three parts are positive, matching GetTycho2Number. These readers always report a missing file, as the ordinary lookups do.

The header needs QByteArray, <utility> for the pairs and a forward declaration of QFile, plus the new members and comments. Its comment for ReadSpectralTypes should name the actual members. The tooltip and the search box still need a look to switch them to the quiet overloads and the bulk readers; that is probably in the chart and search code.

Tests should pin down several things. With a spectral file holding duplicate, unordered records, the first record for each star must be returned. A quiet lookup on a missing file must show no message, and a later reporting lookup must report it exactly once. Each bulk reader's entries must equal the per-star lookups, including zero for non-positive numbers and for stars past a short file's end. Reloading must discard the cached spectral types.